The autopilot reads the road ahead only once per 0.1 s sample, and only under the front wheels. It can steer in behind a deadly stretch whose end has not yet passed the rear wheels, because nothing checks the surface there frame by frame. Close to the car it should check both ends of the car at every frame. This must not make scoring many candidate lines much slower.

Today LineCost walks kSamples points 0.1 s apart. At each point it takes the x the car would reach, steering from its let-go path towards the line within the across limit, and probes the surface 2 units ahead of the car's y at three wheel offsets. It also checks the COL_KILL edges a collision could throw the car onto. Nothing looks behind the front, and nothing looks between samples. A deadly stretch can therefore still sit under the rear wheels a frame or two after the front has cleared it, and the car turns in too early.

I will pull the wheel-and-throw probe out into RowCost(x, y, front). The throw check runs only for front rows. LineCost will add a rear row 2 units behind from k > 0. For the first kDenseSamples samples it will also add rows for each of the kFramesPerSample − 1 frames between samples. kFramesPerSample moves into the class so the header can size this.

That is more probes for every candidate line. Many lines clamp to the same x early on, so I will keep a TSurfaceMemo with the x last used for each row and its cost, and probe again only when x differs. kRows has to be at least the number of rows LineCost visits, or the memo index overruns. The memo probably needs x values that no real x can match before first use, and callers must pass one memo across the lines of a single tick.

Tests should pin down three things. The first is that a line steering in behind a kill stretch that has not yet cleared the rear is costed as deadly. The second is that the results match a pass with no memo. The third is that the row count equals kRows.